Encoding at 12 bits, or any depth that throws away low bits, turns smooth gradients and flat mid-greys into hard bands. We want an optional error-diffusion dither. When it is on, the "remove" key must match the values actually written to the array, not the values before dithering. Otherwise a key copied from the output either misses samples or removes ones it shouldn't.

Two related problems should be fixed at the same time. A header marked for PROGMEM should still compile for boards that aren't AVR. A guarded header should also define the array's element order and its grid shape next to the existing WIDTH, HEIGHT and COUNT macros, so firmware doesn't have to hard-code them.

Today `EncodeSettings` carries only a depth, a remove flag and a key, and the key is compared verbatim against the packed hex digits. Nothing dithers, so a flat grey of 0x808080 packed at 12 bits gives the same value everywhere, with a low nibble of 0. Adding a `DitherMode` to the settings changes that. With diffusion, neighbouring samples alternate between two nearby codes, and for this grey those are 0x38E70 and 0x41080. The question is where the key check sits relative to that.

I want the check after dithering. The key is documented as bare hex digits compared verbatim, and the only place a user can get those digits is the written file or the preview. The preview's `EncodedLook` works from the packed value and paints a match in `kLeftOutMarker`. Comparing before dithering would mean the key names a colour that may never appear in the array. I'll update the comment on `key` to say so, so the order is explicit.

The new FormatHeader test pins this down with the grey fill, depth 12, removal on, key "41080" and diffusion. No "0x41080" token may survive, and the first token must still be 0x79EF0, because a no-pixel sample keeps its value and is not dithered or keyed. The kept 0x38E70 tokens plus `stats.matched` must add up to 128 × 127. Each of the two counts must exceed a third of that, which shows the dither really does split the grey between both codes rather than collapsing to one. A second call with key "0" checks that no "0x0," element appears.

The PROGMEM prologue currently emits a bare `#include <avr/pgmspace.h>`, which fails on any toolchain without that header. PROGMEM only means something on AVR; elsewhere const data already sits in flash. So I'll wrap the include in `#if defined(__AVR__)` and, in the `#elif !defined(PROGMEM)` branch, define PROGMEM as empty. The declaration line itself stays as it was. This lengthens the opening, so the test helper `Opening` has to take 200 characters instead of 120. The TypesPlacementAndSwappedBytes expectation for the progmem case then spells out the whole guarded block, followed by the unchanged `unsigned int const Photos[17556] PROGMEM={0x7FF,`.

For guarded headers, the define block grows with the layout. For the default column layout, the Logo test now expects `LOGO_ROW_ORDER 0`, `LOGO_COLUMNS 177` and `LOGO_COLUMN_SAMPLES 132` before the declaration. Those numbers come from the shape computed for the wide viewport: columns are outer width divided by twips per pixel plus one, and samples are outer height divided by twips per pixel. I'll split that assertion into two parts. One `starts_with` covers the guard, include and size defines up to COUNT. A `find` then covers the layout defines through the first element, so the rows case can add its comment line without forcing everything into one brittle prefix. The LF-only, trailer and `final_break` checks stay as they are.

On the command-line side, the tests for refused invocations also list "--dither fs" among the options rejected with status 2. I still need to confirm that the accepted dither names match what the option parser offers, and that the preview and decoder read the same description string.